The long-run test only checks the conversion of the complete run. Short inputs made of just the first few items are never checked, and their output can outgrow the room a short conversion starts with at any kind of item. I want each of those prefixes to convert exactly as the concatenation of its parts.

LongRunsConvertAsTheirParts builds `whole` by appending parts in a loop. It accumulates `expected` from converting each part alone and compares only once, after the loop. A short conversion starts with a small buffer, and the point where the text crosses its capacity depends on which kind of item lands there. A single long input crosses that boundary once, at one place. It never tries a crossing at each kind of item, and a bug in how `Output::append` flushes text to the buffer could hide. Looking at `append`, the room check is `capacity_ - size_ < kMove`, which is exactly where such a slip would be.

So inside the loop, for the first 80 iterations, I convert the current `whole` and assert it equals `expected`, streaming `i` on failure. That gives each prefix length, and so each item kind, a turn at the boundary. Capping at 80 keeps the test cheap, because converting every prefix of the full run would be quadratic. I also update the test's comment to say these starting runs are checked too.